Memory surfaces pack their rows exactly width × bytes per pixel apart. For images whose row size is a multiple of 512 bytes, such as tall images with power-of-two widths like the glyph sheets and screen images, every row lands in the same few cache sets. Column-wise and glyph-sized accesses then thrash the cache. Row spacing should avoid that aliasing without changing what the surfaces contain.

Today the surface constructor sets stride_ to width times bytes per pixel. memory_backend::create_surface allocates width × height × bytes per pixel. Rows are therefore contiguous, and when a row is a multiple of 512 bytes, successive rows map to the same cache sets. Painting a glyph or a narrow column walks straight down those aliasing addresses. I want one place that decides the stride: a row_stride(width, bytes_per_pixel) helper that adds 64 bytes, one cache line, exactly when the packed row size is a multiple of 512, and otherwise leaves it packed. Padding every row would waste memory and change layouts that don't suffer, so I pad only the aliasing case. Both the constructor and the allocation in create_surface must use the same helper, otherwise the buffer is too small for the last rows.

The header comment promising "rows exactly width × bytes per pixel apart" becomes false. Any code that derives a stride from the width alone has to switch to stride(). The glyph renderer's render_glyph now prefers sheet.stride. The new image writer and pixel block code take strides explicitly and should be checked for the same assumption. Tests should pin down the arithmetic: a 128-pixel, 4-byte row gets 576 and a 100-pixel row stays 400. They should also check that pixels read back through stride() match, and that an allocation of stride × height covers the final row.